Opening a GEDCOM 7 file goes through the same loader as GEDCOM 5.5 files. That loader does not follow version 7's rules: pointers to nothing, "@@" only at the start of a payload, and shared notes. As a result, version 7 files load wrongly. Files that declare version 7 should be read under version 7 rules, and older files should load exactly as they do now.

Right now readGedcom decodes the bytes, records the encoding and charset in the outcome, and then always hands the text to GedcomLoader. That loader carries 5.5 assumptions, so a version 7 file is misread. There is already an import path that knows the version 7 rules. The simplest fix is to detect the version declaration once the text is decoded and route those files to import::importGedcom. I'd rather do that than teach GedcomLoader a second dialect. importGedcom takes the raw fileBytes plus the idOffset and familyOffset from the options. Its report replaces outcome.report, and then I set loaded, the kDataLoadedPrompt prompt line, and the prompter call before returning early.

I need a check such as declaresGedcom7 from the gedcom7 rules header, so the header line is read from the decoded text. I should also confirm that it tolerates BOMs and odd header layouts. One thing I'm not sure of: in the version 7 path, the report's characterSet is not filled in by this function, so I need to confirm importGedcom sets it. Tests should show that a version 7 file with a void pointer and a shared note loads correctly with the offsets applied, and that a 5.5 file still goes through GedcomLoader unchanged.